The first colour pick after the app starts is noticeably slow. Before the loupe appears, the app has to create the loupe's window, load its font, and on X11 wait for the server to take a first full-screen snapshot into fresh shared memory. That last step is the server's slowest write, because it touches every page of the segment. As a result the first pick takes about twice as long as later picks. The first pick should feel as quick as every later one. The preparation must not show anything, must not start a picking session, and must not disturb a session already running.

Today `takeSnapshot` does everything at the first `beginSession`. It computes the root size, checks the visual with `rootIsBgrx`, and attaches a shared segment through `attachSegment` when the current one is missing or too small. Then it issues `xcb_shm_get_image` into that segment and wraps the segment's memory in a `QImage`. If shared memory fails, it falls back to `readRoot`. The cost of the server's first write into a new segment therefore lands on the first pick. Later picks reuse the segment whenever `m_shm.size >= size`, so they skip that cost.

My plan is a `prepare()` on the screen-capture interface that does the expensive part early. On X11 it attaches the segment and makes the server fill it once, then throws the pixels away. The real session still takes its own snapshot, so preparing earlier cannot leave a stale picture. I would rather not keep that early image as the snapshot, because the screen changes between preparation and pick. To avoid duplicating code, I'll pull the size-and-visual check into `snapshotSize` and the `shm_get_image` call into `fillSegment`, and have `takeSnapshot` use both. `takeSnapshot` still logs `kUnsupportedVisual` only when the root is non-empty but not BGRX, which matches what it does now. `prepare` returns early when a session is active, when a segment is already mapped, or when shared memory is unavailable. Doing nothing while a session runs matters: filling the segment would overwrite the pixels that `m_snapshot` points into. If the visual is unsupported, `snapshotSize` returns 0 and `prepare` stays quiet, so the failure is logged only at the real pick.

Other pieces have to change too. The interface needs the pure virtual and a comment, and the header needs the new private helpers. Any other implementations of the interface, such as test fakes, will probably need a `prepare` too; the launch test counts `preparedCount`. The app delegate schedules the preparation after start-up with a short delay, so the start-up windows draw first. That step also readies the loupe's window and font through the pick flow, without showing it or entering picking.

The X11 test should pin down two things. First, a session that begins after `prepare` snapshots the screen as it is at that moment, not as it was during preparation. Second, calling `prepare` during a session leaves the session's snapshot alone, so a window drawn under the loupe still never shows in captures. The launch test should check three things: nothing is readied before the delay; after it the loupe is redrawn but not shown; and capture is prepared exactly once with no session and no picking.